Settings are reached through the desktop object. Every desktop, the real Qt one and the scripted test one alike, has to repeat the same forwarding to the user settings store. Code that only needs settings, such as the editor library, still has to take a whole desktop. Settings should be a separate dependency that callers receive on their own, backed by the real store.

Today QtDesktop and ScriptedDesktop each override readSetting, storeSetting and settingsFile. Both forward straight to readUserSetting, writeUserSetting and userSettingsFile, so the two bodies are identical. EditorLibrary takes a Desktop only to call keepsHistory and setKeepsHistory. KitDocument reads and writes the load path and recent kits through desktop_. The unsaved notice is hooked up with desktop.whenSettingsUnsaved. Settings already has its own interface in platform/Settings.h. The cleaner fit is one concrete class in the UserSettings header that implements read, store and fileName over those free functions. The desktops then lose their copies, and callers take a Settings& separately.

I could keep the methods on Desktop and only share the code, but that leaves the coupling in place. It also means every fake desktop must still pretend to store settings. With this split, tests build a UserSettings next to ScriptedDesktop and pass it to EditorLibrary and to MainWindow, which now takes settings as well. The test comment saying settings reach the real store goes away with those methods. The store itself probably still needs a look: tests rely on it being pointed at a temporary folder. Every construction site of KitDocument, EditorLibrary and MainWindow must be updated. Tests should check that the load path and recent kits round-trip through the settings object, and that the unsaved notice still reaches the status bar.